When a requirement model gets inputs its equations cannot take, for example a beef cow at 0 kg live weight, it writes "NaN" or an infinity into a limit cell. Handing that over silently wipes the ration's existing limits. Instead, the hand-over should refuse, tell the user which row was unusable, and leave the problem exactly as it was.

Today hand_over goes straight into its merge-or-replace logic (merging when AAKTBM and AAKTBMADI have more than two entries) and never checks the limit cells. A model that divides 0 by 0 produces a NaN or infinity cell, and the problem's limits are lost without any message. Dialog validation, such as refusing a 0 kg weight, only narrows the inputs that reach the models. I want one guard at the hand-over itself. It should walk every row's limit columns and accept a cell only if it is blank or parses fully by strtod to a finite value. The first bad row's BMNAME goes into a notice so the user knows where to look.

The header needs a new HandoverOutcome, Refused, distinct from Cancelled and Declined. It also needs the notice text as a constant, so tests can match it. The check must run before anything is merged or replaced. Tests should cover NaN, +inf and -inf, in both the merging and the replacing case. They should assert one box whose text ends with the row name, and that AAKTBM, AAKTYMADI and the description, model and changed state are all untouched.